The command line understands only short options and `--json`. There is no way to check a board against its four images without writing to it, and no `--help` or `--version`. An unknown long option such as `--dry-run` is reported with a garbled or empty letter instead of its name. `--json` alone is rejected with the board-index complaint instead of the real reason. The wanted outcome adds a `--verify` mode that writes nothing, plus `--help` and `--version`. Unknown long options should be named as typed, and conflicting or meaningless mode combinations should be refused early with a clear message.

Today `LONG_OPTIONS` holds only `json`, with the value `OPTION_JSON` set to 256. Everything that is not a known letter falls to the default case, which prints `unknown option: %c` with `optopt`. For an unknown long option like `--dry-run`, or an ambiguous prefix, getopt_long leaves no letter to print, so the message is useless. For `--json=yes` it probably stores the option's own value, which is above any character, so `%c` prints nonsense. The `--json` check also sits too late. It runs after the `list_boards` shortcut and after `check_board_index`, so `--json` with nothing else dies on the board index, not on the JSON rule. Its message already names `--verify`, which does not exist.

I want four long options with distinct values starting at 0x100, so none can collide with a letter in the switch: verify, json, help and version. `--help` shares the `'h'` case. `--version` prints `setzirn` and `SETZIRN_VERSION`, then ends the run. It forces `output.mode` to text, because with `--json` no document may follow its line. `--verify` only sets a new `verify` field in `CommandLine`, next to `json`. Where that field drives the comparison run still needs a look outside the parser.

The pre-scan in `json_requested` stops at `'h'` to mirror the real parse. It must stop at `--help` and `--version` as well, or an option after them would be weighed when the parse itself never reaches it. I'll put the pre-scan's stopping rule in one small predicate that names the same three options the parse ends on.

For unknown options I'll report by kind. If `optopt` is a real letter below 0x100, print the letter. This matters for a group like `-dx`, where `argv[optind - 1]` would be the whole group. Otherwise print `argv[optind - 1]` as written, which covers `--dry-run`, `--board=0`, `--json=yes` and the ambiguous `--ver`. Parsing goes on after the warning, as it does now. The missing-value case `':'` stays as it is.

The mode rules move into their own check, run right after parsing and before listing boards or checking the index. Nothing is on standard output at that point, so a JSON caller gets a document holding only the error. `--verify` with `-d` is refused, since verify compares a board with four images. `--json` without `-d` or `--verify` is refused with a reworded message, and the old late check goes away. A verify run without `-d` still passes the existing four-image check, which fits its purpose. I could have left the JSON check where it was and only fixed its text, but then `--json` alone would still fail on the board index.

Tests should pin down the following. `--help` prints help even after other options and with `--json`. `--version` prints exactly `setzirn <version>` and ends the run before later options. `--dry-run`, `--board=0`, `--json=yes` and `--ver` each give one warning naming the argument, then proceed to the board report. `--verify -d` fails with exit 1 and its stderr line. `--json` alone, or with a full update command, fails with exit 1. In that case stdout holds a schema-1 document whose error message is the stderr line without its newline.